When the language server reports a diagnostic whose message contains a file path that is not valid UTF-8, the message does not come through properly and the user can end up with an empty message. This can be the path of an imported module or of the open document itself. The message should still appear, with each byte that is not valid UTF-8 shown as U+FFFD and everything else kept. Paths like this exist on real file systems. A diagnostic that silently loses its text is worse than one that shows a slightly mangled path.

Today shown_message walks the message and swaps every name of the temporary copy (checked.copy_names) for checked.document_name, trying the longest names first because the resolved name may end in the one given. It writes document_name in as it stands. The module prefix that imported_prefix builds from module.path, or from its path relative to document_dir, is also used raw. When any of these paths holds a byte such as 0xFF, the text is no longer valid UTF-8. Probably somewhere further along, the JSON output step refuses it and the message comes out empty. Messages that quote the module's own path, for example a parse error naming the module file, pass through unchanged as well.

My plan is a general helper, utf8_replaced, that keeps valid sequences and control characters and puts in one U+FFFD for each byte that does not decode. After a broken byte, decoding starts again at the next byte, so a cut sequence gives one replacement per byte. The rename pass becomes with_paths_shown, which takes pairs of a path and the text shown for it. The copy names map to the repaired document name. When the message is about an imported module, that module's path maps to its repaired form, so shown_message needs the ImportedModule. imported_prefix repairs its prefix before the line and column are added. I do not repair the whole message afterwards, because only the paths are known to carry arbitrary bytes. Matching has to use the raw path bytes, so replacement happens only for what is written out. Empty paths are dropped, or they would match everywhere.

The tests cover three cases: a type error in a module named with 0xFF, a parse error that quotes that module's full path, and a document inside a directory with 0xFF in its name, opened through a %FF URI. Unit cases for utf8_replaced cover valid multibyte text with controls, a lone bad byte, a cut sequence, overlong and surrogate encodings, and a truncated sequence at the end.